The engine's Instrument exposes all of its working state as public members: voices, held keys, the program bank, portamento, polyphony, gain, time scale, bend range, the display flags, the sine table. Any code holding an instrument can read or overwrite these directly, bypassing setProgram, the display sync and the rest of the public interface. I want that state hidden behind the class's own interface so that callers go through methods. The engine's unit tests still need to inspect and arrange this state precisely, and they must keep passing with the same checks.

Right now the voice tests reach straight into the instrument through the fixture's `synth` pointer. They read `synth->voices[0].pitch`, `time`, `phase`, `velocity`, `program`, `note` and `targetPitch`. They read `synth->heldKeys` and `glideRate`. They also write `polyphony`, `portamento` and `programs[n].drumKey` to set up scenarios. The small helper `soundingNotes` takes a `const engine::Instrument&` and walks `synth.voices`. All of this works only because those members are public. Once I tighten the class, every one of these accesses stops compiling.

I could add a public getter and setter for each field. That would keep the tests readable, but it would widen the production interface with accessors that only tests need, which defeats the point of hiding the state. A `friend` declaration for each test fixture is another option. It couples the engine header to test class names and does not cover free helpers like `soundingNotes`. I prefer one test-only probe header, included by each test file. It gives back a view of the instrument's internals through a single call that wraps the instrument reference. The engine then needs just one grant of access, and the tests keep their current shape: `synth->voices[0]` becomes a wrapped access with the same member path after it. Calls that are already part of the real interface, such as `setProgram`, `isMarked`, `programRecord` and `syncProgramDisplay`, stay as direct calls on `synth`.

One detail affects the helper signature. The probe hands out mutable access, because tests assign `polyphony`, `portamento` and drum keys through it. So it probably takes a non-const `Instrument&`. Keeping `soundingNotes` on a const reference would mean a second const overload of the probe for a single read-only helper. Dropping the const from the helper's parameter is simpler, and every caller passes `*synth`, which is non-const anyway. The loop inside still binds each voice as `const Voice&`, so the helper still only reads.

The sine table is different from the other fields. It is a legitimate read-only lookup that render tests compare output against. So it becomes a public accessor on the instrument instead of going through the probe, and the instrument and render tests call `sineTable()` where they used the member before. This file does not touch the sine table, but the same header has to be included here and in the instrument, render and intake test files. Each of them reads voices, bend range or display flags the same way.

The edge cases are really about behaviour not drifting during the mechanical rewrite. The polyphony-out-of-range test still assigns 9, 1000 and `INT32_MAX` straight into the field, so the probe must allow raw writes with no clamping. Otherwise that test would stop exercising the bound. The mono legato test compares `glideRate` and `pitch` with a 1e-12 tolerance, and that must stay tied to the same double values, not a copy or a rounded view. The probe therefore has to return references into the live object, not snapshots. This matters most where a test binds `Voice&` and then mutates it before rendering.

No assertion changes in value. Each expectation, from the eight-voice note lists to the pitch arriving at -5.0 at step 3182, stays as it is, so the suite itself shows that encapsulating the fields changed nothing observable. I still need to check whether any non-test code in the project reads these members directly. Making them private will surface those places at compile time, and they will need real interface methods.